The viewer's window title can come out wrong. A file name and a chapter title in different encodings get garbled, because the whole title is decoded as one string. A literal "[*]" in either part is swallowed by Qt. A very long chapter title runs on unbounded. The title should show exactly the file name and the chapter title, with long titles cut short.

Today the form's UpdateTitle passes viewer_->GetTitle() through DecodeText and hands the result to setWindowTitle. GetTitle builds one byte string from the document name and the chapter title, so both parts are decoded as the book's text. A UTF-8 file name next to a Latin-1 chapter title cannot both come out right. Qt's setWindowTitle also treats "[*]" as the modified-state placeholder, so a file or chapter containing it loses those characters. I will give TTomel a WindowTitle that returns a QString. It decodes the stripped document name with PathText and the current chapter's title with DecodeTextCapped at kMaxShownChars. It prepends '*' when the book is editable and unsaved, and doubles every "[*]" so Qt shows it literally. The escaping has to come last, after all the parts are joined. The form then calls WindowTitle, and it no longer needs the text_codec include.

A test should show the form and read windowHandle()->title(), since that is what the window system actually receives. The cases are: a UTF-8 file name with a Latin-1 chapter, and a plain file name with a UTF-8 chapter; "[*]" in both the file and the chapter; an existing "[*][*]" with an empty chapter; and a 5000-character chapter that comes out as 1024 characters.